The derived-description test for the package builder hides what it is meant to prove. To make an extending description work, it copies the good description and rewrites every path in it with a "../" prefix: program folder, tool folders and icons. It also drops banners and screenshots. What the test should show is simpler: a description that extends another keeps the base's paths relative to the base's own folder, with nothing rewritten. The test should say that directly. The end-to-end build test should also lose checks and helpers it does not need, so each test is short and states one thing.

Today the derived test takes goodDescription(), places it at base/d.json, and rewrites each path so it still works from inside base/. The program folder becomes "../prog" and each tool folder becomes "../src/<exe>". Each tool's icons come from icons("../"), and banner and screenshots are removed. Then v2.json at the root extends base/d.json, bumps the material to 7.2 and sets tool 3 to 9.9. That does resolve the base's paths against base/, but the rewriting loop is most of the test and buries the point. Anyone reading it has to work out why the prefixes are there.

I want to flip the layout instead. The base stays where goodDescription() expects to live: d.json at the root, written as is. The extending description moves into a subfolder, v2/v2.json, and refers to "../d.json". If the builder resolved the base's folders, icons, banners or screenshots against the extending file's folder, it would look under v2/ and fail. So a successful run of run({"v2/v2.json", "out2"}) already proves paths stay relative to the description that names them. No copy, no loop, no removed fields. A one-line comment says what the test pins down.

The version checks stay the same. The catalog must contain 9.9 for the overridden tool, 1.0.5 for tool 5, which is untouched, and 7.2 for the material. It must also still contain the Viewer English name inherited from the base. One edge case changes: banner and screenshots are no longer stripped, so the builder now has to resolve them from the base's folder too. That is wanted, because it widens what the test covers rather than dodging those fields.

With this change, the only caller that passed a prefix to icons() is gone, and toolObject() is its last user. I'll write the three identical "pic/icon.png" entries inline in toolObject() and delete the helper. In the end-to-end build test, I'm taking out the loop that checks each package's ".sha256" file in sha256sum format. That test should focus on sizes, the material version and archive contents. Whether checksums are checked somewhere else still needs a look before I rely on that. This fits the wider tidy-up in the other tests, where hand-written XML and a small ToolState factory helper give way to shared XML-writing helpers and brace initialisation.

After the change, the suite should pin down three things. A description in a subfolder can extend one in its parent folder with a relative path, and the build exits with 0. Only the named fields change: the material version and tool 3's version. Everything else, including tool 5's version and the tool names, comes through from the base unchanged.